When a search is cancelled while the hits that come before a unit's name are still being flushed, the walk still goes on to search that unit. Its hits can then show up after the user has already cancelled, in both the sequential and the parallel walk. A cancel that arrives at that point should leave the unit out entirely. What the unit already under way found before the cancel should still follow in walk order, and nothing from later units should appear.

In RunSequential the loop flushes the delivery when a unit announces itself, then calls SearchUnit whenever unit.search is set, and only checks Cancelled() afterwards. A cancel that lands during that Flush therefore still gets a full SearchUnit. The fix is to test !Cancelled() next to unit.search. The existing check after the search still breaks the loop with kCancelled, so nothing else in that path needs to change.

RunParallel has the same gap. After the Flush it goes straight into the Take loop and only checks the cancel after pool.Take and delivery.Tick, so a batch from a unit the user never saw announced can still be handled. On a cancel it breaks the inner loop and lets ++index run. The recovery step after StopAndJoin then takes from index - 1 whenever the outcome is kCancelled, even when that unit had already reported done. I want an explicit Cancelled() check right after the Flush that breaks before any Take. In the inner loop I will record whether the unit was still mid-way (underWay = !done), leave the loop through its condition, and break the outer loop before ++index. That keeps index pointing at the unit under way, so the final Take uses index rather than index - 1, and only when underWay is set. A kFailed from Take also exits through the same outer break.

Tests should pin down four cases. A cancel raised during the announce Flush delivers no hits for the newly announced unit, in both modes. A cancel in the middle of a unit still delivers that unit's remaining hits in order. A cancel that arrives on the very batch that completes a unit does no extra Take. Later units contribute nothing after a cancel.